The message catalogue can only build a message as the row's text followed by the caller's extra text, or as the extra text alone. Some messages need the extra text first, the user's name first, or catalogue text on both sides of the extra. Those messages cannot be catalogued today and show nothing. The catalogue should support these layouts so they display correctly.

Today each row in the catalogue carries a number, a type, a composition and one text. The only compositions are Texto_E_Extra (text then extra) and So_Extra (extra only). Monta_Mensagem switches on these two. So any message where the extra sits before the text, where the logged-in user's name leads, or where the extra is wrapped by text cannot be expressed. I am adding three composition values: Extra_E_Texto, Usuario_Texto_E_Extra and Texto_Extra_E_Texto. Each gets a short comment giving its order.

The wrapped case needs a second string. I am giving Linha_Mensagem a texto_final field that defaults to empty. That way existing rows stay valid without edits. In Monta_Mensagem the user-name case reads Nme_Usu, which probably means including the start-up state header there. I will convert the row text to a QString once, before the switch.

Tests should cover each new layout. They should also keep checking that numbers without a row show nothing and return 0. Number 424 is being added to that list to make sure it stays unmapped.